Every exchange with the instrument currently carries the serial port or socket over to the calling thread and back, and waits through Qt's blocking calls, so even a healthy request and reply costs far more than a write and a read. Simple questions like isOpen(), portName(), the serial speed or errorString() can also sit behind a running exchange or a socket connect of up to 30 seconds. I want exchanges cheap and usable from any thread. Status queries should answer at once. A broken line should close itself with a clear reason, and destroying a driver while other threads use it should end cleanly.

Today DeviceDriver is a QObject and a recursive QMutex. Anyone who touches the device takes a DeviceLocker, which locks the driver and, in the outermost locker, moves the QIODevice to the calling thread and then back to no thread. The comment on the notifier handling explains the cost: a socket notifier that changes threads disables itself and queues a re-enable. No event loop ever drains that queue. So each exchange pays for two thread moves plus Qt's blocking waits. SerialPortDriver::portName() and baudRate() take the mutex, so they stall behind an exchange. isOpen() reads m_port->isOpen() with no lock at all, which is a plain race against open() and close() on another thread. errorString() only reports the device's own text, so it cannot say that a reply timed out.

My plan is to give the base class three virtual transfers: send(), receive() with an explicit wait, and discard(). The client calls them under the lock. In the serial and socket drivers they work on the device's descriptor through a small PosixLine, with Qt's notifiers quiet and its buffers empty. On a serial line a healthy exchange then comes down to a write, a poll and a read. The defaults still go through device() under a DeviceLocker, for other devices and platforms. For locking without a thread move I add LineLocker. ModbusClient gets friend access to lockLine()/unlockLine().

I could instead keep DeviceLocker and make the thread move cheaper. But the notifier behaviour belongs to Qt and cannot be avoided, and reading the descriptor directly removes the move altogether. One catch: if a caller read through device() and left bytes in Qt's buffer, those bytes arrived first. So when Qt still holds input, the serial driver has to serve it before anything waiting in the system. The socket driver's old hasPendingInput poll and MaxDrainReads cap move into the shared code as MaxDiscardReads. That keeps discard() bounded against a peer that never pauses. clear() becomes a LineLocker plus discard().

For status, I keep a copy of the open state, error text and port name under its own small mutex. I also keep the baud rate as an atomic. publishDeviceState() refreshes the copy whenever open() or close() runs, and it also drops the replies the line still owed. publishError() lets the driver report a timeout. failLine() closes a line that failed mid-transfer and records why: the peer hung up, or the port went away. SocketDriver::open() has to read the published port name and publish state on its early refusal path too.

Destruction is the delicate part. Clients on other threads may be about to start an exchange. A shared DriverAnchor lets them hold the driver. retire() cuts the anchor, waits for every hold to be released, and then takes a LineLocker once, so that a run of exchanges or a reopen also finishes. Each concrete driver must call retire() first in its own destructor, while its port and line still exist. The base destructor calls it again, and that second call must be harmless. The write and read time-outs stay stored unchanged, but a negative wait should behave as no wait rather than block.

For tests, I want to pin down these behaviours. isOpen(), portName() and baudRate() return promptly while another thread is inside a long receive or a connect. A peer closing the socket mid-exchange leaves isOpen() false and errorString() saying the line was closed at the other end. discard() returns against a peer that keeps sending. Bytes left in Qt's buffer are read before newer input. Destroying a driver while another thread is exchanging neither crashes nor hangs.